A project opened in the selection window and saved again without changes comes out with different bytes from the file it was read from. The form shows flow, pressure, diameter, speed, temperature and altitude rounded for display in whatever unit each field uses. On save, the view reads that rounded text back and converts it to base units, so, for example, 3600.034 m³/h shown as 2119 cfm is written back as something else. Reopening and saving unchanged, even with a calculation run in between, should write the project back exactly as it was read. Fields the user actually retypes must still be taken from what they show.

Right now `CollectInputs` passes the text of the flow, pressure, diameter and speed fields with their units, and temperature and altitude as numbers with their units. `CSelectionStart::ConvertInputs` then parses that text and converts it to base units with `ToBase`. With `DutyRounding::Exact` it keeps the old value only when the text fails to parse. Temperature and altitude take the typed number whenever the field isn't refused. The problem is that `LoadDocumentValues` formats the document's values for display, so the shown text is a lossy rounding. Parsing it back on save does not reproduce the stored doubles whenever the display has rounded them. That is why a reopened project does not save byte for byte.

My fix is to record, at the moment `OnInitialUpdate` shows a loaded project (right after `UpdateData(false)`), each field's text, its selected unit id and the document value behind it. At collect time, any field whose text and unit still match that record reports the saved value as an optional in a new `asSaved` part of `SelectionInputs`. `ConvertInputs` uses that value only when saving (`Exact`). A run keeps reading the shown text and rounding to whole base units as it does now, so duty behaviour doesn't change. I could have stored more digits in the display or marked fields "dirty" on edit signals. Wider display text changes what users see. Dirty tracking misses unit changes and also edits that restore the original text. Comparing text and unit directly covers both, and it needs no signal wiring. The `ShownAsSaved` map keyed by edit pointer is declared in the header.

Edge cases. A unit change re-expresses the text in the new unit, so the unit id no longer matches and the field is read normally, which is what I want. Typing the same text back counts as unchanged, and that is fine because the saved value is what that text meant. Temperature and altitude get the saved value ahead of the typed or refused check. If nothing was loaded, the map is empty and every optional stays empty. `SelectedUnit` has to work on a non-const combo from a const method, so the tuples hold `CUOMCombo*`.

Tests need two things. The first is a conversion test where awkward values such as cfm and inH2O come back exact on an `Exact` save but are read as whole base units on a run, and where a retyped field after clearing `asSaved` is converted from its text. The second is a window test: save a project in non-metric units under the Italian locale, reopen it, switch tabs, calculate, save as, and require identical bytes.